Two platform routines, the X error trap and the in-time window mapping, each dig the X11 display and window out of an SDL window with their own slightly different checks. Both should rely on one lookup, so they agree on when a window counts as X11.

Today CatchXErrors fills an SDL_SysWMinfo itself. It rejects a null window, a driver name other than "x11", a failed SDL_GetWindowWMInfo and a subsystem other than SDL_SYSWM_X11. MapWindowInTime does its own lookup, with no driver-name test, and it queries WM info even when SDL_VIDEO_DRIVER_X11 is not defined. Two copies of the same logic drift apart, and both files include SDL_syswm.h only for this. I'll put the lookup behind a single X11WindowOf in an x11_window header. It returns an optional X11Window carrying display and window, and both callers use it.

The helper has to keep the stricter set of checks: null window, driver name, WM info and subsystem. When it returns nothing, CatchXErrors must still run the step and return "", and MapWindowInTime must still return true. In non-X11 builds, window and error become unused, so both need voiding. The test fixtures each carry an identical XWindowOf, so I'll move it into the shared X11 test support header, which then needs SDL_syswm.h. Tests should pin down that non-X11 or null windows fall through unchanged.